When a user-defaults file holds a key whose value cannot be decoded, that value is dropped silently, and the caller has no way to learn which keys were lost. Callers need to know this so they can keep a copy of the bad values and report them instead of overwriting them unnoticed. A null value means the key is unset and should not be reported.

Today `decodeFile` parses the text as a JSON object and walks its items. Each value goes through `decode`, and any key whose value comes back empty is skipped with no trace. The only failure it raises is the `std::runtime_error` for text that is not an object. Other code is starting to keep unreadable data aside as "corrupt-<time>" copies and to log that it did so, so it needs to know which keys were skipped here. I am adding an optional `std::vector<std::string>*` out-parameter that defaults to nullptr. This keeps existing callers compiling and behaving the same. I prefer it to throwing, because throwing would lose all the good keys, and to changing the return type, which would ripple through every caller.

A JSON null also fails `decode`, but it means "unset", not damage, so I will exclude it explicitly. The header comment has to say that null values are not reported. Tests should check four things: that an undecodable key is named, that a null key is not, that decodable keys still load, and that passing no vector behaves as before. The callers, probably the file-backed defaults, still need a look to wire this through.